Opening any movie today makes FFmpeg probe the file against the reader of every format it knows. That pulls roughly 2 MB of reader code into memory, even though nearly every movie the client plays is FLV. The wanted behaviour is for a file that begins as an FLV file does to be opened directly by FFmpeg's FLV reader. Anything else, including an FLV-looking file that reader cannot handle, should still play as it does now. Tests need a way to tell which reader opened the playing movie and whether probing found it.

Right now OpenMovie converts the Windows path to a host path and rejects a bad one. It then calls avformat_open_input with a null input format, restricted to the file protocol through the whitelist option. With a null format FFmpeg probes every reader it has, and that is where the 2 MB of code that gets touched comes from. Stream lookup, decoder setup and the scaler follow. Everything after the open does not care which reader was used.

My plan is to read the first three bytes of the host file myself and compare them with "FLV". If they match, I pass av_find_input_format("flv") to the open call, and probing happens only if that attempt fails. FFmpeg does have av_probe_input_format, but that still walks every reader, so it gives nothing here. Trusting the file extension is a poor idea as well, because FLVPath comes from the game data. A magic check this cheap is enough.

An FLV header can still fail later: the open may fail, or no usable stream may be found. So I am pulling the body into OpenMovieWith(host, reader, why). OpenMovie tries it with the FLV reader first, and on any failure tries it again with a null reader, so the file is probed as it is today. A file that cannot be read for three bytes just goes to probing, and probing keeps producing today's error text. The fallback leaves *why overwritten by the second attempt, and that is fine. The Decoder records `probed` when its reader was null, and the open call moves into a small OpenInput helper that keeps the whitelist and the "file:" URL exactly as they are.

For observability, MoviePlayerState gains `reader`, taken from format->iformat->name, and `probed` as an int, both filled in by the snapshot when a decoder is present. For test input, the movie-making tool accepts an optional container argument, so the same Sorenson Spark pictures can be written as, say, avi. Tests should confirm that the FLV sample reports reader "flv" with probed 0, and that the avi sample still plays and reports "avi" with probed 1. A file that starts with "FLV" but is corrupt should be worth a case too, either falling back or failing cleanly. Nothing should break that is outside the open path. I should also check that <cstring> and <fstream> are included.